The main window shows pages in one page widget, so a page whose frame map splits it into frames never shows those frames. The main window should show pages through the frame set instead, with its main view as the first frame. Every frame should edit as the main view does, including RTF copy and paste. The editing tools should follow the frame being edited, and unsaved edits in any frame should count. Rebuilding the frames must not leave the frame set holding an input box that a page widget has already dropped.

Today each frame page builds its own PageViewWidget. It enables editing with the scheduler and messages only, wires onToolsChanged so the caret's box becomes the frame set's current control, and shows the widget. When the frame goes, it clears the callback, closes the page, hides the widget and calls deleteLater. This has three costs. Every rebuild of the frames makes fresh widgets. There is no path for selection converters, so RTF copy and paste cannot work in frames. And the main window's existing PageViewWidget, which other code holds as s.view and wires for editing, cannot be one of the frames.

I want a small pool that owns the lending of widgets. Take gives out an idle widget if one is waiting, or else makes one and enables editing with the converters. Give clears the callback, closes the page, hides the widget and keeps it for the next frame. The main view goes in at the front of the idle list and always returns to the front, so the first frame taken after any rebuild is the main view. Idle widgets stay children of the frame set widget, and Qt deletes them with their parent. I considered keeping the main view outside the frame set and switching to frames only when a page has a frame map. That means two display paths and two places to route commands, so one frame set whose first frame is the main view is simpler. Take also sets the callback again each time, because the frames object it captures can differ.

The frame set keeps a current control pointer, and nothing clears it when a page widget drops its input, which happens on close, commit or detach. A stale pointer there would later be read. So I add a pass that only compares the pointer against each leaf's widget's Input() and clears it when no widget holds it. It runs before mouse presses, releases and context menus, before FocusedView, and at the start of each tools-changed callback. The main page surface in the other file also calls it before showing, closing or detaching pages.

Destruction order needs care. The State members are the pool, the factory and the frames, in that order, so the frames are destroyed before the pool. Even so, I would rather not rely on the frames' destructor returning pages cleanly. I will make the FrameSetWidget destructor call SetMainPageNumber(-1) so every frame gives its widget back while the pool and the parent are both fully alive.

Outside this file, the widget needs several new calls. SetMainView and SetConverters set up the pool. Views() lists the leaves' widgets. FocusedView() returns the widget holding the current control, else the first one showing, else the main view. SetEditable sets read-only mode and SaveOnExit, flags every leaf, arranges and repaints. I also need the onViewMade and onToolsChanged hooks on the header. The main window builds the frame set, parents the main view to it and hands the surface the frame set. The editor view and editing tools iterate over Views() to commit pages and check edits. ViewOf is used to map a frame to its widget, and I still need to check that it covers everything the frame page lends out.

Tests should pin down several things. After the frames are torn down and rebuilt, the first frame gets the main view back. Other widgets are reused and not created again. The hook for new widgets fires only when a widget is actually made. Closing or committing a page clears a current control that no widget holds any more. FocusedView falls back correctly when no control is set. Destroying the widget while pages are shown leaves no dangling callbacks and does not delete a widget twice.